When the RMS meter's smoother is set so that it passes values straight through (attack and release coefficients both 0), the fast block path still does the whole per-sample chain for every sample: window, square root, smoother and needle step, with each level fed into the results. That is wasted work in a common configuration and it holds back throughput. I want this case to run noticeably faster while giving exactly the same readouts, gate behaviour and end-of-block state as today's path and the reference path, for mono and stereo input and for single and dual views.

Today runFast handles Kind::rms with the advance lambda. For each sample it calls detector.run, which adds the square to the window, works out the mean square and its square root, and steps the smoother. The result then goes through the needle ballistics, and step takes the level, raising the gated needle maximum through raiseGated. In plain runs this is a serial chain per sample. When the smoother passes values through, most of that chain only feeds a maximum that the results could take once.

The detector now exposes its parts: accumulate returns the window sum, rmsOf turns a sum into an RMS value, and smooth steps the smoother. rmsOf never falls as the sum rises, and with zero coefficients smooth hands each finite value back unchanged. So inside a plain stretch I can run the window first, keep each sum in a chunk-sized array, and track the largest sum. The results run without levels using step with withLevels false. Then one ballistics call on a probe copy of the needles, fed from rmsOf of the largest sum, gives the highest level. If that level cannot pass a gate in any lane, checked with lawKey against gates, the levels only matter through their maximum, which takeLevels applies once, and through the state the last sample leaves, so I advance the real needles from the last sum. If the highest level could pass a gate, I restore the results from h, start the plain run again and replay the stretch level by level from the stored sums. I still call smooth there, so the smoother's stored value stays as it would be. The early exit relies on the rms needle ballistics rising with their input and leaving a state that depends only on the last input. That needs a look, and I should confirm it rather than assume it.

I could have sped up run itself and kept the per-sample structure, but the square root and ballistics would still sit in every iteration. Another choice is to always take the max-only route, but a gate crossing needs the exact sample-by-sample raiseGated behaviour, so the replay is required. The fast route is only a win when gates are rarely crossed inside a stretch, which seems to be the usual case.

The choice between the two routes has to happen outside runFast, as a new template parameter, so that the non-pass-through RMS meter and the other kinds keep their code. runFastForView forwards the parameter, and runBlock checks every entry of p.rmsSmoother. The identity (s - x) * 0 + x = x holds only for finite values. Non-finite input would probably break it, and that case still needs a look. takeLevels' own note says that taking the maximum once matches taking each in turn when the levels are never NaN and never -0. An RMS of a nonnegative clamped mean square should meet that, but a square root of +0 must not produce -0. The gate test uses strict greater-than, so I must check that raiseGated treats equality the same way. The advance lambda also has to work in this mode for the non-plain steps, writing its sum into the same array.

On the Results side, step gains the withLevels switch, the level update moves into takeLevels, and the dual and single branches merge. The mono peak update must stay as it was.

Tests should run the fast path against runReference with both coefficients at 0, using mono and stereo input and dual and single views. They need signals that stay under the gates, signals that cross a gate in the middle of a chunk, reset requests and hold expiries that split stretches, and block lengths that are not multiples of chunkSize. Readouts, gated maxima and the detector and needle state carried into the next block should match bit for bit, and a nonzero coefficient should still take the old route.